When YS1 or YS2 is typed in directly, the gear's qs is never worked out from its own root. The notch sensitivity factor YdrelT still uses qs, so it rates with whatever qs is left over. For example, an internal Haibach spectrum with YS2 = 4.1 gives different SF2 and lives depending on whether a refused calculation ran before it, and it can differ again after reloading the case from its file. A given YS should still rate with the root's own qs, the same way every time.

Today ComputeBendingStress calls ComputeStressCorrectionFactor1/2 only when YS1Direct or YS2Direct is false. Those calls are the only place where qs1 and qs2 are set, as sFn / (2·rhoF). With YS given, qs keeps whatever value it already had. That is the default value, or the value from an earlier run that set qs and then refused. The sharp-cut internal wheel shows the problem: its qs of 17.7 is outside 1 ≤ qs < 8, so a computed YS2 is refused, but the attempt leaves 17.7 behind. Once YS2 is typed in, the notch factor's stress gradient takes 17.7 only if the refused run happened first.

I will call the stress correction for both gears every time and tell ComputeStressCorrection whether YS and YdrelTref are given. When YS is given, the zero-hFe check is skipped, because hFe only feeds YS. qs is still computed from sFn and rhoF, and the function returns before the YS formula and the qs range check. The 1 ≤ qs < 8 limit belongs to the YS formula, so it must not refuse a YS the user has supplied. A zero fillet radius means there is no qs. That is fine if both YS and YdrelTref are given, so nothing is refused in that case. If YS is given but YdrelTref is not, the refusal names YdrelT1ref or YdrelT2ref, since that is the value that now needs qs. If YS is not given, the refusal names YS, as before. Calling through every time is simpler than adding a separate qs-only path at the call site, and it keeps qs and YS in one place. The header comment needs rewording to match.

The test enters the internal pair with a Haibach multilevel spectrum and YS2 = 4.1. It rates SF2, LF1 and LF2 with and without a refused calculation first, then saves, resets, reloads and rates again. All three results must be equal.